Reading an exported run keeps every node's displacements for every combination in a per-combination map keyed by node number. A frame with thousands of nodes and many combinations makes that costly to read and to hold. The per-combination node values should be stored more compactly. Lookups by node number must still work, and an export whose combination lists the same node number twice should be refused with a clear message instead of being accepted quietly.

Today `combined_node_displacements` is a `CombinedByNode`, a map from combination to an optional `std::map<long long, ValueTriple>`. The reader fills it with `r.entry`, and the cli path inserts nodes 1..n. A node map for every combination costs a tree node per entry, which adds up badly over thousands of nodes times many combinations. I'm switching to a flat vector of (node, values) pairs, `NodeValues`, reserved up front. The reader stable-sorts it by node number, because another document might not list nodes in order. After sorting, adjacent equal numbers are refused with "repeats the number N" at the `nodes` path. The cli path already emits 1..n in order. A `find_node` helper does a `lower_bound` and returns a null pointer when the node is absent. I'm not keeping a map with a cheaper allocator, because the vector is the least memory for data that is written once and read many times.

Other users have to follow. `add_combined` and `envelope_of` iterate `[node, values]` pairs, so making them templates lets them accept both containers. The changes code in `node_displacement_envelope_changes` should look up the combination and then `find_node`, not call `node_value`. The test should check that `find_node` hits node 1 with the right triple and misses node 2. It should also check that appending a second node 1 to the first listed combination yields the repeat message, and then remove it so the later checks are unaffected.